A repair of a damaged file can still go wrong when a table loses both the record page that holds its top rows and its counters (its most-updated file is zeroed or garbled). It should make the counters anew above every key the file still holds, the primary index's entries included, and say so in its log. That way no key is ever given out twice. This needs test coverage.

The repair tests in the demo-file test file already zero the record page with a table's top rows and check that no key is given twice. They leave the table's counters alone, though. The repair side is changing so that counters that fail to load are made anew from the rows and the index entries, and not from a rebuild that trusts them. To test that, the demo-file test has to find the first page of a table's most-updated file so it can zero or garble it as well. This shared helper file already offers ZeroPage and GarbleFirstSector, so I am adding a MostUpdatedPage helper next to them. It opens the file under the given password, casts the local handle's database data to TQXLDiskDatabaseData, asks FindTableListItem for the entry, closes the database, and returns the most-updated page.

If the cast fails or the table is missing, the helper returns -1. Callers assert the result is non-negative, so a bad lookup fails loudly and does not garble page -1. The test should check that the log names the unreadable record page. For the zeroed and garbled cases it should also check that the log says the counters were made anew from the rows and index entries, and that no key is given twice afterward.